Recording start times taken from file names accept any year, so a damaged name such as one dated year 0000 or 2101 yields an absurd start time. Names whose year falls outside 1970–2100 should give no start time, and the result should carry a short note saying which year in the name was ignored and why.

readRecordingStart builds the start from the name through helpers like atOffset and inZone. They probably accept any date localSecondsOf can convert, so a name year of 0000, 1969 or 2101 becomes a real-looking timestamp. I want an inclusive year window of 1970 to 2100, the same for every name pattern, hex-style names like FFFFFFFF.wav included. Rejecting only impossible calendar dates would still let year 0000 through. A silent rejection would leave users guessing, so RecordingStart gains an ignored text that is empty when nothing was dropped. Every place that builds a RecordingStart has to fill that field, and the field then needs to be surfaced wherever the scan reports start times.

The test should pin the edges exactly. 1970-01-01 00:00:00 and 2100-12-31 23:59:59 are accepted as TimeSource::name with an empty note. 1969-12-31 23:59:59, year 2101, year 0000 and FFFFFFFF.wav all give TimeSource::none. For 0000 the note reads exactly "ignored the year 0000 in the name, outside 1970-2100".